A change left standing (interrupted, not yet closed) already holds its records against other writes, but nothing holds the files its moves name. Another change, a points import or a rebuild can still make, overwrite, copy, move or remove a task table that the standing change will later move or restore. The standing change's steps then act on files that are no longer as it left them. Such files, and every task table of the same examinee, should be held until the change is finished, with a box naming the change. A pack that must wait should be remembered and run later.

Today the guard reads the standing change notes of a table's folder once, in `standingAt`, and indexes each one as a pair of its box name and its record steps. `heldBy` rereads that index when the folder's notes change, when a run is at work or when `guardRound` moves on. It then answers, in constant time, whether a record is held by number, by key or by the fields named as a new record's identity. The moves each note carries (`r.content.moves`) are ignored completely. So a file the note will rename or restore has no protection. A points import may copy a task table over it, and a later change may note a move onto the same name. Either way the interrupted change's undo or redo would land on the wrong file.

I widen `Standing` into a struct holding the change's name, its steps, and the set of names its moves hold. I fill that set while reading the notes, so the question is still answered from a prepared index, and `Read` keeps a `files` vector that runs parallel to `changes`. The names are kept in capitals and are relative to the data folder. A task table matters beyond its own path: one examinee's tables live in several period folders, and a move of one of them must not race with a copy of another. So besides the full name, `heldNames` also yields the ending that names the examinee. That ending is the last underscore before the character 127, through ".TAB". It is only taken when the mark lies after position 0 and the underscore sits in the file part, after the last slash. Any other name holds only itself.

The new `heldFile(t, name)` asks the same reread index as `heldBy`. I therefore lift the reread logic out of `heldBy` into a shared `currentRead` rather than copy it, so both see a note that appeared meanwhile. The name asked for is split the same way and compared against each change's set. A name ending in "/" is a folder, and it matches any held file beneath it. An empty name matches nothing. On a match, `heldFile` returns a text naming the file and the change. A road that moves many files would otherwise raise the same box over and over, so a static set of texts already told makes the box appear once a run.

Callers need it before anything is written. When it is given a table and `site_.records` is set, `Journal::write` asks about each move's `from` and `to` before the note exists and fails with the returned text. The points import skips a held task table with a row saying no copy was made. The rebuild journal, when it is given a held table and one of its moves makes a new table file, asks `renumberingWaits`, because a new table file renumbers the records.

The guard's pack slot changes from `renumberingWaits` to `packWaits` from the pack-later module. The intent is that a pack which has to wait is remembered for a later start rather than simply refused. I still need to look at how that module words its refusal and when it runs. `renumberingWaits` itself stays, now reading `.change` instead of `.first`.

Tests should pin down several things. A standing note that moves one of Dora's task tables must hold that exact name, regardless of case. It must also hold a task table of hers in another period folder, and a folder name above either of them. An unrelated examinee's table must stay free, and so must a .TAB name without the mark. A second change noting a move onto a held name must fail with the text, and the box must show once even when asked for repeatedly. The points import must leave the held table untouched and report it. Finally, the archive test with a held record should see Dora stay, Anna leave, and the pack's reason reported through `lastError`.